When a train list or train details download returns a page that does not hold what the page cut looks for, such as an error page or a page with no results, the cut text is still saved as the cached result. Later lookups then show that bad text instead of downloading again. Keep showing whatever the cut produced, but store it in the cache only when the page really held the expected content.

Today `downloadTrainList` runs the cut through `cutAside` and then always calls `SaveCachedResult`. `ShowTrainDetails` does the same with `CutTrainDetailsPage`. The cut is a `std::function<QString(const QString &)>`, so it returns only text and cannot report that its marker was missing. The caller has no way to tell a good page from a useless one, and the useless one gets saved. I'll widen the cut's signature so it also sets a found flag. That lives in pagecuts.h, and those functions need updating to match. I'll name the signature `PageCut` so the header doesn't repeat it.

Checking for an empty result in the caller would not be enough, because a wrong page can still give a non-empty cut. The cut itself knows what it looks for, so it should report it. The cut-then-maybe-save step is shared by the train lists and the details view, so I'll put it in one helper, `cutAndKeep`, that both call. The lambda run through `cutAside` returns a pair of text and flag. The text is handed back either way. The cache is written only when the flag is true, and false comes back only when the cut was stopped. A test should check that a page without the marker is shown but not cached, and that a proper page is both shown and cached.